Saving an application right after loading and verifying it is slow. acSumaK recomputes the checksum from scratch each time, building the text of every value in every table again even when no table changed since the last computation. The stored checksum should still follow every real change, whether posted or still being edited, but unchanged data should not be digested twice.

Today acSumaK always calls ComputeChecksum(dm_). That builds the checksum text over all application tables and hashes it. Verifying after a load and saving just after therefore do the whole walk twice over identical data. I want to keep the last result in ApplicationChecksum and reuse it while nothing has changed. I key it on the per-table version counters rather than, say, the module's Zmieniony flag. The flag only says whether anything changed at some point. It does not say whether anything changed since the last computation, so it can't tell me the cached value is still valid.

For each name in applicationTableNames I record version()+1 when the table is active and 0 when it is missing or closed. That way a close also reads as a change. An edit buffer may hold changes that have not bumped the version yet, so if any table is editing I return an empty vector. An empty vector never matches the cache, which forces a recompute. I need the header to declare the cache members and currentChecksum. A test should cover an appended row, an unposted edit, a posted edit, an emptied table, and a closed table. In each case it checks that the stored checksum differs from before and equals ComputeChecksum.